Turning price-list tariffs into document rows is written out twice: once for invoices and credit notes, once for quotes. The two copies already read the customer's discount separately and fill the row field by field on their own, so a fix to one can silently miss the other, and a quote row and an invoice row made from the same tariff can end up different. The rules should live in one place, so that both documents get the same description, code, price, VAT, discount and unit from a tariff. The special rows (transport, collection expenses, placeholder article) carry similar repetition that should be tidied without changing their results.

Today `scriviRigheDaTariffe` reads the customer's discount with its own `select Sconto from Clienti` query when `f.cliente > 0`. Then, for each tariff, it reopens the `prezziar` query by `:id`, skips a missing tariff, appends a row and copies the fields one by one. It takes the tariff's discount unless the price is not imposed and the customer has one, and it copies `Reparto` and `Um_ID` only for `Righe::Fattura`. The quote code in `righeDaTariffePreventivo` repeats the same discount query and much of the same copying, with its own `testata.cliente > 0` check. That duplication is the problem: the two lists of copied fields are maintained separately and can drift apart.

I want two shared helpers declared in the sales header, so the quote code can reach them as well. The first, `scontoCliente(c, cliente)`, returns a null QVariant for a missing customer (`cliente <= 0`) and otherwise the scalar. Because the null already covers the no-customer case, the `cliente > 0` test inside the discount rule becomes redundant, and the rule reduces to "not imposed price and a non-null customer discount". The second, `rigaDaTariffa`, reopens the tariff query, returns false without appending anything when the tariff is gone, and otherwise appends and fills every field that comes purely from the tariff. The department and unit go behind a `repartoEUnita` flag: invoices pass `righe == Righe::Fattura`, so credit notes still skip them, and quotes pass true. Everything that belongs to the document stays with the caller: the link to the invoice, `Data`, the account, `NumeroRiga`, and the totals.

I considered making the helper also compute the totals or write the link. I rejected that because quotes number and link their rows differently and post through their own `apriPerInserire`, and a callback-style helper would be harder to read than a plain "copy the tariff, you finish the row". One consequence is that the local `double sconto` no longer exists at the call site, so `importiRiga` has to read the discount back from the row's `Sconto` field. That should give the same value the helper just wrote with `setAsFloat`.

In `scriviRigaSpeciale`, every case builds `conto` as `tr.conti` plus a suffix, and both expense cases compute `prezzo` with the same `PrezzoUnitarioDaTotale(1, totale, aliquota, 0, 0, 0, 0)` call. I will let each case set only the suffix, prepend `tr.conti` once after the switch, and compute the unit price once for every type except `RigaSpeciale::Articolo`. The article case keeps its own gross from `importiRiga` at the row's rate and gets no price from that call, exactly as now. I will add a comment explaining that an expense's options amount includes VAT.

Edge cases to watch: a tariff deleted between selection and writing must still be skipped silently, without leaving an appended empty row. A customer with a null discount must fall back to the tariff's discount, or 0 when the tariff's is null. An imposed-price tariff must ignore the customer discount. The header comment talks of `cliente` 0, while the code treats any non-positive id as no customer, and that difference is harmless. The quote file has to include the sales header, and I still need to check how the rest of that loop uses the removed local variables.

Tests should pin down the following. An invoice row from a tariff, with and without a customer discount and with an imposed price, gets the right `Sconto` and totals. A credit-note row leaves `Reparto` and `Um_ID` empty, while invoice and quote rows carry them. A missing tariff id is skipped in order. Quote rows now match invoice rows for the shared fields. The transport, collection and article special rows keep the same account names and unit prices as before.